Ports that define their menu bars in RT_MENU resources have no way to load them. Today menus must be built item by item in code. Loading a menu bar from a resource by instance and name, with its pop-ups as sub-menus, would let existing resource scripts work unchanged. A missing or malformed resource should give null.

The menu header declares construction and state functions such as CheckMenuRadioItem and EnableMenuItem, but nothing turns a menu template into an HMENU. Code that calls LoadMenuW against its resources therefore has nothing to call. I am declaring LoadMenuW(instance, name) as the public entry point. It needs a companion that parses raw bytes in the resource's form. Splitting the two keeps the template parser testable on hand-made byte arrays, without going through resource lookup. Pop-ups become sub-menus of the returned bar, so the parser has to recurse.

Both functions return null for a missing or malformed menu. The parser therefore has to check every read against the size it is given, and must not trust the lengths or terminators inside the template. Tests should cover a nested pop-up, a truncated buffer, a string without its terminator, and a name that is not found.